The long, double and currency fields each carry their own copy of the same value handling: parsing the text into the value, setting it from the Text or RawData properties, the range check, saving and restoring the undo copy, and the Value setter with its change announcement. They also each hold their own value, undo copy and limits. This duplication invites the three to drift apart in small ways. The logic should live once for the whole numeric family, and each kind should supply only what truly differs. The scripted and dispatch behaviour of each field must stay as it is.

Today CZMLongCtrl overrides ParseText, SetTextValue, SetRawDataText, IsInRange, SaveUndo and Undo itself. It has a private TakeValue that announces a change, and it stores MinValue, MaxValue, value_ and undo_ as its own members. The double and currency controls repeat the same shape. They differ only in how a text or the raw data turns into a value, in what counts as a change, and in whether undo leaves the Modified flag set: currency leaves it set, the long and double do not. IsInRange and SaveUndo are identical across the three, and each holds the same four fields, in its own type and with its own defaults.

I will give CZMNumberControl a second template parameter, Value, and move the state and the shared overrides into it. The long will then expose just the conversions the template needs: RawValue, TextValue, ValueChanges (a plain inequality for the long) and kUndoLeavesModified set to false. A virtual interface for the conversions is possible, but the family already goes through self() and CRTP, and a static constant keeps the Modified choice free of runtime cost. Those hooks have to be public, or else friended to the template. Making them public lets me drop the friend line for CZMNumberControl<CZMLongCtrl>. MinValue and MaxValue now sit in the base, so GetMinValue and GetMaxValue still read them there. Their defaults, the full int32 range, move into the base, and the base presumably needs a way to take each kind's defaults. That is worth a look. GetFieldKind leaves the class too, so it has to be supplied elsewhere, probably by the base. I should check that ZMLongMembers still reaches the fields it used.

Tests should pin down that a RawData text the long refuses returns 0, a text equal to the current value returns 1, and a new value returns 2. They should confirm that Undo restores the saved value and leaves Modified as the long did before. The range check should still accept exactly MinValue and MaxValue.